The trailing comments on the member declarations in FontMapScan no longer line up. The declaration of maps_ has a longer type, so its comment sits further right than the two above it. They should be realigned into one column so the block reads cleanly and passes the formatter's check.

FontMapScan declares streamsToRead_, fontObjects_, toUnicodeOf_, maps_ and sawFilteredStream_ in a row, and three of them carry short comments naming what maps to what. The fontObjects_ and toUnicodeOf_ comments start at one column. The maps_ comment starts further right because std::shared_ptr<const ToUnicodeMap> makes that line longer. A formatter that aligns consecutive trailing comments would push the two shorter ones out to match, so the current file probably fails a format check.

The fix is purely whitespace: I pad fontObjects_ and toUnicodeOf_ so their comments start where the maps_ comment does. I leave the maps_ line alone rather than shortening its type, because a type alias would touch behaviour-adjacent code for a cosmetic reason. Nothing semantic changes, so no test is needed beyond the formatter passing.